The battle command ids are scattered. Each source file declares its own constants for the same numbers, such as the frame bar toggles 32820 and 32821 and the unit orders. They have drifted into different names. I want one shared set of names that the view, the frame tables and the tests all use, so an id can't silently differ between them.

Right now the view source files each keep a private anonymous-namespace copy of the ids. One keeps kCmdViewCommandWindow1, kCmdToggleDisposeBar and kCmdViewCommandWindow2. Another keeps a UnitCommandId enum with its own kCmdViewCommandWindow1 and kCmdBuildBar. The dispose bar's catch is called kCmdCatchDisposeBar in several places. Duplicated numbers under varying names are easy to get out of step. I'm centralising them in one engine header, BattleCommandIds.h, and dropping the local copies.

The header's names follow the bar they act on: kCmdViewCmdBarMain, kCmdViewCmdBarDispose, kCmdViewCmdBarMove and kCmdCatchCmdBarDispose. A few unit orders get clearer names, such as kCmdAutoOccupy, kCmdRepairTerrain and kCmdBuildFortress. Every user must include the header and switch to the new names, and that includes tests. In this selection test the dispose-bar-open case must now expect kCmdCatchCmdBarDispose. The other cases keep their literal 32820 and 32821 and should still match, since the numbers themselves don't change. Only the spelling of the catch id moves.